The shell's command wiring uses bare string literals for named messages such as "ShowMainDlg", "FileStartGame", "FileOpenGame" and "FilePreferences". These names are repeated wherever a message is sent or handled. A typo in any one copy breaks the connection silently: nothing is sent or received, and the compiler gives no warning. I want these message names defined once in a shared shell header and referenced everywhere, so that misspellings fail to compile and renaming a message touches a single place. Behaviour must stay exactly the same.

Today VaelGame::Commands::connectHandlers wires onShowMain, onStartGame, onOpenGame and onPreferences to literal strings. The constructor's end-of-game callback and VaelGame::run both call app_->sendNamedEmpty("ShowMainDlg"). The sender and the receiver only agree because the two literals happen to match. The save command already works differently: it goes through VaelToolbar::SaveCommand, a named constant. That suggests the codebase already favours constants over raw strings for these identifiers, and I plan to follow that pattern rather than invent a new one.

I could hang the constants off a class, as VaelToolbar does. But these messages belong to no single window; they are shell-wide. So I plan a small shell header with a msg namespace holding ShowMainDlg, FileStartGame, FileOpenGame and FilePreferences. Each value has to equal the old literal exactly. Other senders or handlers elsewhere in the project probably still use the bare strings, and any mismatch would quietly break dispatch. Those other call sites still need a look, and ideally they move to the same constants. I also need to confirm that connectNamed and sendNamedEmpty accept whatever type the constants have, whether a const char* or a string_view, without changing overload resolution.

While editing the includes, I move net_chat.h up into alphabetical order with the other game/ headers. Related cleanup elsewhere in the shell, such as sharing dialog helpers like tell, fits the same tidy-up. A test should pin down that each constant's value equals its historical string, and that sending msg::ShowMainDlg still reaches onShowMain.